When the combiner finishes, the window's result line only counts the tiles, those filled and why. For a tile package it should also say which zooms the file holds, which were made locally and how many tiles it holds, plus any notes on how the map was written (JPEG with no transparency, for example). The window and the command line should word this summary the same way.

Today `MapCombinerWindow::Combine` builds its "Done:" line itself with a QString format. That format covers tiles, filled, missing, blank and "not an image" plus the missing-list file. The command-line path formats the same report separately with fprintf and slightly different wording ("; listed in"). The report is gaining package zooms, the locally made levels, the packed count and notes, and none of those would reach either place. Extending both formats by hand would drift further. So I'll call the shared `MosaicSummaryText(report)` and add only the "Listed in …" sentence here, since the list's file path is a separate concern.

The existing test expects the label to start with "Done: 2 tiles", so the summary must still begin with the tile count. The missing-list suffix stays empty when there is no list. New tests should check that the label's tooltip holds the zoom and package wording for a GeoPackage run, and the JPEG transparency note naming #FFFFFF. That probably means the tooltip carries the full text.